When a map holds an extreme amount of trash, such as the largest value a save file can store, the trash layer should still draw litter on every street, just as it does far beyond the warning level. It must not break down or draw garbage, because such saves can be loaded.

The test TrashLiesOnTheStreetsOnlyWhenItPilesUp already checks how many tiles the trash layer litters at several amounts. At 10000.0 it expects every road except two to be littered and no empty tile to be. Nothing checks the top of the range, yet a loaded save can carry a value as large as its format allows. I suspect the drawing code scales the amount somewhere, probably into a count or an integer, and that this overflows or misbehaves near the largest storable real. I still need to look at exactly where that happens. I want to clamp the amount inside the drawing code rather than cap it at load time, so that the layer stays correct whatever value reaches it.

The test should use the save file's own maximum instead of a hand-picked large number, so this file needs the SaveFile header. It should pin that, at that amount, the littered road count is the same roads - 2 as at 10000. The existing check that empty tiles never show litter stays as it is.